Several rough edges in vaddex-cli need fixing together. Sending from the built-in calculator with xsend, when no variable matches the file name, leads into a prompt about setting up the calculator instead of saying the variable is missing. There is no way to print a fetched object to standard output, or to upload a file under a different name. A port that cannot be opened gives no reason. The help text refers to a window the CLI does not have. Finally, --version should print just "vaddex-cli 0.1.0". Scripts and users need direct answers and predictable output.

The current tests show the gaps. The xsend check that expects failure with --no passes no --sim-name. That means it probably fails only because the built-in calculator has no variable named after the file, not because the user declined. I want a case that fails on purpose. So the --no case gets --sim-name X, which isolates the refusal. A new case sends OUT.zq with --yes and no --sim-name. It must exit 1 and say "the built-in calculator has no variable OUT to send". The "Set the Calculator" instruction must not appear, because it only makes sense for real hardware, where the user arranges the transfer by hand. On the simulator the missing variable is known up front, and the message should say so right away.

For get, I'm going to treat "-" as the destination meaning standard output. The object bytes must come first and exactly, with no status line before them. In the session test the output must start with kGreetingFile, and the working directory must not gain a file named "-". If the object does not exist, standard output has to stay empty and the status is 1, so a pipeline never receives half an answer. For put, a FILE:NAME form sends the file under NAME. Success reports "Sent note.zq as MEMO". The calculator's listing shows MEMO and not note, and no renamed copy is left on disk. Counting the entries in the work directory and expecting exactly one covers both points.

The session also evaluates nine numbers and then runs stack. The expectation is "(2 more levels not shown)" directly before "7: 3.". So the stack printout is capped, and the cut-off levels are summarised above the ones shown. I only pin that boundary text and don't guess how the cap is set internally. Chaining commands with -e also relies on --execute being accepted in short form. That is why --execute, --stop-on-error and shell belong in the help word list, along with the new "put FILE[:NAME]..." syntax in place of "put FILE...".

The help text is otherwise wrong in two ways. It mentions a window, which a command-line tool does not have, so "window" must not appear at all. Any "below" must be the phrase "below it", which I check by comparing the first positions of "below" and "below it". That check is cheap and holds even if the word is absent. The version test currently only checks a "vaddex-cli Version " prefix. I'm tightening it to the exact string "vaddex-cli 0.1.0\n" so that scripts parsing it get one stable line.

For ports, I'm going to open a nonexistent path through -p and expect exit 1. The error should name the path and carry the system's reason text, "No such file or directory". A path stored in settings has to behave the same way. It must be used as given instead of being looked up in the enumerated port list, where it would probably turn into a vague "port not found". The test writes a settings file with Port=/dev/nonexist and expects "/dev/nonexist): No such file or directory". That fixes the format as the path inside parentheses followed by the reason.

The implementation side needs the xsend pre-check on the simulator path, stdout handling in get, name splitting in put, the stack cap, errno-based open errors, and the help and version text. Splitting on the colon may need a look for paths that legitimately contain one. The reformatted help word list is only layout. Its tests must pin the exact messages quoted above, the byte-exact stdout, the file counts and the exit statuses.